When a frame's first real document is untrusted, its console still behaves like a trusted document's console. Its messages come out carrying the trusted marker and caller information, so they look as if a trusted document wrote them. An untrusted document should get the engine's plain console methods, while trusted documents keep the wrapped console they get today.

Today, in installConsole, the handler for javaScriptWindowObjectCleared runs consoleScript only when isDocumentTrusted(frame) holds, and does nothing otherwise. That assumes each document starts with a fresh window object. But the engine keeps the window object of a frame's first, empty document for the first real document. If the empty document counted as trusted and got the wrapped log, info, warn, error and debug, the untrusted document that follows inherits them. Each call then prefixes the token and caller, which makes its messages pass as trusted. Skipping the script is not enough; the wrapping has to be undone.

consoleScript already marks the console with a non-enumerable __vesk property. I plan to store the original functions there, in an object keyed by method name, instead of true. I also make the property configurable so it can be deleted. For an untrusted document, the handler runs a small script that copies those originals back onto console and deletes __vesk. If the marker is missing, because console was never wrapped, the script does nothing. Methods that were not functions are never recorded, so they are never touched. The marker stays truthy, so any check that tests it probably still works, though I should look at where it is read. A test should load a trusted empty document and then an untrusted real document in the same frame. It should confirm that console.log from the untrusted page carries no token, and that trusted documents still get prefixed messages.